When the input is a PipeWire capture device and the outputs (cable and monitor) are PipeWire playback devices, the server schedules each stream on its own. The output therefore does not reliably carry the input of the same graph cycle: blocks can be late by a cycle, and at times are played twice or dropped. That adds latency and glitches to a live audio path. When the input runs at the graph's own rate and an output runs at that same rate, each output block should carry the input captured in that same cycle. Other setups should behave as they do now.

Today every PipeWireDevice connects its stream with AUTOCONNECT, MAP_BUFFERS, RT_PROCESS and INACTIVE. start activates the stream, and the server then calls process for capture and playback independently. The capture side deinterleaves its buffer and calls the user callback only when there are samples (callback non-null and frames above zero). When the stream yields no buffer, or a buffer with no data, process just counts an xrun or queues the buffer and returns. So the engine's output callback and its input callback are not ordered within a cycle. Whatever the input wrote may reach the output one cycle later, or the output may pull the same block twice when the two drift.

The clean fix is to have the capture drive its playback streams, not to run them in parallel. A playback stream opened with PW_STREAM_FLAG_TRIGGER is not scheduled by the server on its own. The capture can call pw_stream_trigger_process on it right after its own callback has run, so the output carries the input of the same cycle. I could try to line up two independently scheduled streams with buffering or timestamps instead, but that keeps the extra cycle of latency and the duplicate and skip behaviour. Triggering uses the graph's own ordering. This only works when no resampling sits between the streams, because converted streams take blocks of unequal lengths. So a playback device follows only if it is playback, a follow rate was set, and that rate equals its own rate. The engine decides that rate from the input's graph rate and reopens outputs when it changes.

Lifetime is the hard part. A follower must be active only while its leader is streaming. If a triggered stream is left active with nobody running it, it holds up its device's whole graph cycle. So start no longer activates a follower. Instead, the leader's state callback activates its followers when it reaches STREAMING and deactivates them otherwise. If the leader errors or becomes unconnected, it drops them entirely. A stream that is still connecting or is being paused has no buffers, so runFromCapture triggers only when the follower is itself streaming and not disconnected.

Letting go has to wait for the data thread. lead swaps the slot, then spins on the leader's inCallback until it is clear before it pauses the released follower. dropFollowers does the same for all slots. stop on a follower first asks its leader to let it go, and stop on a capture drops its followers before pausing anything. pw_thread_loop_lock can be taken again on the loop thread, so dropFollowers also works from onStateChanged, where the lock is already held. There are at most two followers, cable and monitor, held in atomic slots so the data thread reads them without locking.

On the capture side, a leader must call its callback in every cycle, with zero frames when nothing arrived. Otherwise the engine would hand the followers the previous block again. So the no-buffer and no-data paths also go through captured with frames of zero. The callback fires for zero frames only when some follower is attached. On the normal path I queue the buffer back first and then call the callback and trigger the followers. The engine side also has to change: it has to set the follow rate on the PipeWire type before opening an output, and reconsider following when the input changes. graphRate and sharesServerWith support that.

Tests should check several things. A capture never sets follows. A playback device follows only when followRate is positive and equals its rate. A follower stays inactive after start until its leader streams. Stopping or losing the leader pauses its followers and clears their leader. lead with nullptr returns only after the leader's callback has left. A leading capture calls its callback with zero frames when a cycle brings no samples, and a non-leading capture does not.